The palette command table's compile-time check counts commands by walking the enum from 0 upward and stopping at the first number that is not a command. If someone later gives a command an explicit number out of turn (say `diagnostics = 12` after `support = 7`), the check never reaches it. A table with no row for that command still passes, and looking that command up in the table would then read past its end. The check should find every command whatever number it has, and it should still reject a row that belongs to no command.

Today paletteCommandsWellFormed counts commands with a loop that casts commandCount to PaletteCommand and asks isPaletteCommand. It stops at the first value that answers false. For each value it does reach, it wants exactly one row in the table, and afterwards it requires the table size to equal the count. That works only while the commands are numbered 0 to N−1 with no gap. isPaletteCommand itself already names every enumerator in a switch under -Wswitch as an error, so it knows each command by name and not by number. The weak part is the counting loop's assumption that the numbers are consecutive.

The fix is to ask every possible value of the enum, not to stop at the first miss. That is only finite and cheap if the enum has a small fixed underlying type, so I give PaletteCommand a one-byte underlying type, std::uint8_t. The check then loops over 0 through std::numeric_limits of the underlying type's max. It skips values that are not commands and, for each one that is, counts it and wants exactly one row. The final comparison of table size against the count stays. It catches rows whose id is no command, since such rows add to the table size without being counted. The fixed type also helps in another way: a command numbered beyond what a byte holds stops the build, so nothing can sit outside the range the loop covers. The loop variable is a std::size_t, so the bound `<=` max does not wrap.

To test this without adding a real out-of-order command, I let the caller pass the predicate as a function pointer, defaulting to isPaletteCommand. Existing callers stay unchanged. Tests can pass predicates that also accept 12, or the last possible number. The comments on the enum and on isPaletteCommand need rewording so they no longer claim numbering from 0, and the check's comment should say it asks each value of the enum's type.

The tests should pin down five cases. An extra command at 12 without a row is rejected, and accepted once its row exists. The same holds for the highest possible value, which proves the loop reaches the top of the range. A row for 12 under the real predicate is rejected as a row of no command. The existing test that used 1000 as "no command" no longer fits a byte, so it should use the last possible number instead.